In the exported flow graph, a screen title, name, entry point or move label appears in full. A title thousands of characters long makes one box wider than the whole drawing. Long texts should be cut to a bounded length and end with an ellipsis, so the graph stays readable. The card still carries the full text.

Right now `Graph::screenNode`, `entryPoints` and `edge` pass their text straight through `label`. That only escapes characters as entities, so a title of any length goes into the Mermaid node verbatim. I'll put a small wrapper in front of `label` that keeps text of up to 120 graphemes and otherwise keeps the first 119 plus "…", so the visible length is still 120. I count with `Text::graphemeCount` and cut with `Text::graphemePrefix` rather than QString length, so a cut never splits a combined character or a surrogate pair. Truncation has to happen before escaping. Cutting the escaped string could split an entity and would count entity characters against the limit.

All four call sites switch over: title, short name, entry-point place name and edge label. The test should use a 200000-character Hangul title and a 300-character move word. It should pin the exact node line, showing 119 characters plus the ellipsis followed by the small name, and the exact edge label.